Error handling in the core library and in qctool is blunt in several places. A write that fails says only that it failed. Nothing tells a caller why, so a tool cannot tell a closed pipe (as with `qctool … | head`) from a full disk. The tool should stay silent and succeed in the first case and report the reason in the second. StrToInt quotes the whole bad text in its message, so a megabyte-long or binary line turns into an unreadable, multi-line error. Reading a whole file has no upper bound. Callers need short, one-line messages, a reason they can act on, and a size limit.

At present StrToInt formats SInvalidInteger with the full input copied into a std::string, so whatever the caller passes in goes into the message verbatim, control bytes included. The write path has only EWriteError, which carries a message and nothing more. TFileStream::Write breaks out on a failed write without recording errno anywhere. So qctool has no way to learn that the failure was EPIPE. Without ignoring SIGPIPE, the process would be killed before it could even try.

I'll declare a small subclass, EOSWriteError, deriving from EWriteError. It holds the errno value and exposes it through ErrorCode(). Existing catch sites for EWriteError keep working, and qctool can catch the subclass and return 0 on EPIPE. I'm not widening the QC_DECLARE_EXCEPTION macro, because only this one type needs an extra field. I'm also adding SFWriteErrorEx to mirror SFReadErrorEx. For the bounded ReadFileToEnd I'm adding SHoldsMoreThan, which takes the limit as a %s string, since the value is a size_t passed through std::to_string.

The quoting goes into a helper, MessageExcerpt(text, limit = 200). It keeps at most the first limit bytes and appends "..." only when text.size() is greater than limit, so a text of exactly limit bytes gets no ellipsis. Bytes below 0x20 and 0x7F come out as \xNN in uppercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable. The cut can split a multibyte character, which is acceptable for a diagnostic. StrToInt's comment should say it quotes the way MessageExcerpt does. The file reader probably wants the same helper for bad number lines, but that still needs a look.

Elsewhere, TFileStream should record FLastError on failed read, write, ftruncate and fsync. A zero-byte write should count as EIO. qctool should ignore SIGPIPE and SIGXFSZ. Tests should pin down a few things. A long bad number gets its message truncated with "...". A \x01 byte appears escaped in that message. StrToInt's message uses the excerpt. Reading over maxBytes raises EReadError naming the limit. Where a test can provoke a pipe error, its ErrorCode should be EPIPE.